Two display problems in the calculator window. First, a key's caption can be wider than the key. This happens with a long caption, and also when a key has raised (superscript) text beside its caption. The text then runs into or past the rounded border, because it is always drawn at the key's own font size and centred on the whole key. Captions should shrink just enough to fit inside the key's border and padding, with a little air on each side. Second, the open lists of the unit and rounding drop-downs show their current and hovered entries in the palette's colours rather than the colours the style sheet gives them.

Today, TKeyButton::paintEvent passes straight to QPushButton::paintEvent when there is no superscript. That path lets the style draw the text in font() with nothing to keep it inside the key. When there is a superscript, paintEvent draws the bare button itself. It then lays the caption and the smaller text out over the full width() and height(), at font() and at about 60 % of it. Neither path looks at the key's border or padding, so a wide caption overflows the visible key. I also need to check how the combos get their item delegate: the comment I plan to write says the default list delegate paints the selection from the palette and ignores the sheet's item rules.

For the keys, I want a rectangle that reflects what the style actually reserves. QStyle::subElementRect with SE_PushButtonContents gives the area inside the border and padding from the style sheet. I then take a pixel off each side. Into that room I fit the font by stepping pixelSize down by one while the measured width is too large, and I stop at 1. The width measurement has to match the drawing exactly. So I pull the 60 % rule into one helper that both the measuring and the painting call, and I compute the total as the caption advance, plus the superscript advance, plus the one-pixel gap, the same as the current painting code.

Fitting in a loop on every paint is wasteful. So I cache the result against three things: the text, the key's own font, and the width of the room. The cache fields are mutable so that CaptionFont() can stay const. A resize, a font change or a new caption each invalidates it by comparison, with no need to hook extra events. FFittedRoom starts at -1, so the first call always fits. One edge case: a fitted font that equals font() and has no superscript should keep the stock QPushButton path. That keeps icons, focus handling and style text drawing unchanged for most keys. Only keys that shrink, or that carry a superscript, take the custom path. Once on that path, I centre within the caption rectangle rather than the whole widget, so padding that isn't symmetric is respected. I also need an early return after the caption when there is no superscript.

I am making CaptionRect, CaptionFont and CaptionWidth public. Tests can then check that a key's fitted caption width is at most its caption rectangle's width, and that a short caption keeps the original font. The header needs QFont for the cache members.

For the combos, the fix is to install a QStyledItemDelegate. That delegate honours the style sheet's item rules for selected and hovered entries. I am wrapping it in a small helper, UseStyledComboItems, and calling it where the degree combo and the round combo are built. The delegate is parented to the combo, so it is cleaned up with it. Any other combo that wants sheet-driven items probably needs the same call.

Tests should pin down several things. A key given a long caption, or a caption with a superscript, in a narrow key should end up with a CaptionFont smaller than font() whose CaptionWidth fits CaptionRect().width(). A roomy key should keep its own font. Changing the text or resizing the key should produce a refit. For the combos, a test can assert that the item delegate is a QStyledItemDelegate.